The escape-code editor dialog reads process-wide globals: whether the program runs on the text display, and indirectly the exit request and current configuration that other dialogs touch. That makes the editor impossible to build or test in isolation with a chosen display mode, and it ties every dialog to hidden shared state. The wanted outcome is that the code editor, like the other dialogs and message boxes, gets the program's state from whoever opens it. Its size on text and graphics displays stays as it is, and so does its "BAD" value error message.

Today the ESCAPE_CODE_EDITOR constructor picks its size from the global text_display flag declared in process_flags.hpp. It is 76 by 22 on the text display and 70 by 10 otherwise. Its Ok handler calls MessageBox with no context when a field holds the kBad marker. EditCode builds the editor and adds it to the current window manager. All of this depends on globals that Program sets from the command-line switches.

The wider move is to a single ProgramState object that Program owns a reference to and passes down. DIALOG now takes that state in its constructor and keeps it, and MessageBox and BuildMessage take it as a first argument. RunModal sets exit_request through dialog.state(). So this file cannot keep calling the old forms. The editor must accept a ProgramState&, forward it to the DIALOG base, and read state.text_display for the size. That lookup has to go through the parameter, not the member, because the base is not built yet when the size is computed. Ok can use the inherited state() accessor for the error box. EditCode gains the same leading parameter. Its one caller I know of, CUSTOM_EDITOR::EditEntry, already has files_.state() to pass.

I could have had the editor reach the state through a singleton accessor, which would mean touching fewer signatures. But that just moves the global somewhere else, and the point of the change is that tests can build a state with text_display set either way. Explicit passing matches what DIALOG, NOTICE_WINDOW and PromptText now do, so the code editor stays consistent with its siblings.

The error path must stay the same: the same title, OK_BUTTON, and text about legal values from 0 to 254. The include swaps from process_flags.hpp to program_state.hpp. Any other callers of EditCode or of this constructor still need a look. A test should build the editor with a state for each display mode and check the frame size in both cases. It should also feed a bad field and confirm that Ok raises the message box with that state instead of writing to the target code.